Every tag save currently makes the user wait while the journal trims its oldest history steps. That pruning should happen during the later flush, off the user's wait. Tag steps must still stay bounded in a running program, without waiting for the next start.

Right now Journal::endWrites settles the rows and records the step in unflushed_, then calls trim() on the spot. That puts the pruning of old steps on the path the user waits on after a save. flushWrites already runs later over the unflushed steps and finalises them. It is the natural place to do housekeeping, so I'll move trim() there. I'll guard it so it only runs when unflushed_ is non-empty, which keeps a flush with nothing pending from touching the history. Trimming at startup alone would also take it off the wait, but then a long session would grow the history without bound, and I want it bounded while the program runs.

The test should repeat save steps past Journal::MaxSteps. It should alternate a change with its reversed form so each in-place write really happens. Each round calls beginWrites, endWrites and then flushWrites, and at the end the test asserts that steps() holds exactly MaxSteps. This pins the rule that a flush after a batch trims. I should still check whether other callers of endWrites depend on trimming happening immediately.